In the main window, the menu items for the user list, the user-authorization manager, other settings, system backup, system initialization and the cancel/write-off screen still open an empty placeholder form. Only the charging screen opens a real window. These six system screens should open their actual forms. The small dialog-like ones should appear at their normal size at the usual child-window position, not stretched to fill the workspace.

Today createFeatureWindow maps only "TFormdjgl" to a real widget, and every other class name falls through to PlaceholderForm. OpenMdi wraps each window in a sub-window, installs the event filter so a self-closing form takes its frame with it, and always calls showMaximized. I am adding branches that construct core::Tuserfm, TFormqtcs, TFormxtbf, TFormxtcsh, TFormzxbz and Tyhsqglfm, each keyed on its class name, with the matching includes. Some of these forms are compact dialogs, and maximizing them looks wrong. I don't want OpenMdi to keep a hard-coded list of class names. Instead, a form that should stay small marks itself with a dynamic property, mdiShowNormal. For those, the sub-window gets a title bar without caption buttons (Qt::CustomizeWindowHint plus Qt::WindowTitleHint), is sized to fit its contents, and is moved to core::ChildFormLeft/ChildFormTop. Those constants still need a look to confirm they are reachable through the included headers. Which forms set the property is decided in the forms themselves.

Edge cases: the property must be set before OpenMdi reads it, so in the constructor. An existing slot that is reopened keeps its current geometry. Tests should pin down that each of the six class names yields its real form rather than the placeholder, and that a form with mdiShowNormal shows unmaximized at the child position with no maximize or close buttons. The date-button test alongside this checks that clicks still reach a button inside an MDI child.